CalDAV sync trusts the server with reply size and redirects. A server that streams a reply without end could fill memory, and one that redirects in a loop could keep a request going forever. Replies and redirect chains should have sensible bounds, so a broken server makes the request fail cleanly instead of hanging the app or exhausting memory.

The Limits namespace already caps other untrusted inputs, such as release notes and single-instance socket lines, each with a comment explaining the size. CalDAV now has a sync client that pulls whole calendars with REPORT and multiget, and nothing bounds the reply body or the redirect count. I'll add two constants next to the existing caps. maxCalDavReplyBytes is 128 MiB: about 6 MB covers a 10,000-event REPORT, so this leaves room for calendars twenty times larger. maxCalDavRedirects is 5, because servers move a collection once or twice (an old path, or http to https), and a longer chain is probably a loop. Keeping them here rather than as literals in the client keeps every input cap in one place.

The request code in the CalDAV client still has to use these. It should abort a reply once the body passes the byte cap and report failure through calendarSyncFailed. It should also stop following redirects after the fifth. Tests should pin down that an oversized or endless body, for example through the fault proxy, fails the run, and that a redirect loop fails too while a short redirect chain still succeeds.